A dashed stroke whose path reaches far beyond the drawing surface comes out with its dashes in the wrong places when it is drawn through GDI+. Such a path has to be cut down to coordinates GDI+ can take, and each piece that is left then starts the dash pattern again from the pen's own starting point. The visible dashes should fall exactly where they would if the whole path could be drawn uncut. The fill and the stroke of one path should also still go to the same backend when they are drawn separately.

Today `CGdiplusExt::DrawPath` gets one path, a matrix, the line state and the colours, and its pen comes from `TV_CreateGdipPen`. That pen carries a single dash pattern and a single starting offset for every subpath. The driver brings far-off paths within bounds with `FillWithinBound` and `StrokeWithinBound`, using `DashPeriod` to know where the pen's dashes repeat. When a dashed subpath is cut, its new start is some distance into the pattern, but GDI+ restarts the pattern there, so the dashes shift. I am replacing that clipping with a path stage that the driver keeps as a member. That stage can work out, for each subpath it hands over, how far into the pattern it starts.

For that it needs the pattern the GDI+ pen will actually draw, in the same user units the path is measured in. It also needs the pen's starting phase, and it needs to know whether the pen dashes at all. A solid pen, or one made only of gaps, does not dash. The pen builder works in pen widths, merges empty dashes and gaps into their neighbours, and lengthens dashes for round and square caps. So I am splitting that work into shared pieces (`PenWidth`, `Extends`, `PenPattern`). I am exposing a query that returns the pairs in user units without the cap lengthening, plus the phase and the dashed flag. It returns false when the entry array cannot grow. Recomputing the pattern separately in the stage would drift from what the pen really draws, which is why the pen-building code is shared.

`DrawPath` takes an optional array of per-subpath offsets. When it is null, every subpath starts at the pen's own offset, as now, so other callers are unaffected. Inside, it probably has to turn each offset into pen widths and draw subpaths with their own pen offset. The driver also decides GDI versus GDI+ once, on the path as the caller gave it, so that the fill and the stroke take the same road. Tests should clip a long dashed line at the bound and compare its dash positions with an unclipped drawing. They should cover round and square caps, an odd dash count, zero-length entries, a gaps-only pattern, and the null-offsets default.